Uninstall treats a folder as an installation as soon as it contains an `uninstall.exe`. That name proves nothing: it can be a copy of the setup, or another program's uninstaller sitting among the user's files. Removal should only target a folder that actually holds the app. The tests should plant what really marks an installation.

Today the StartUninstall test makes its origin look like an installation by writing `uninstall.exe` into it before calling `start_uninstall`. It does this in the busy-flag part and again in the fault part. Elsewhere the target resolution is being tightened. An `uninstall.exe` among other files should no longer resolve to a target. Only the app's own `vantorin.exe`, or the `.new`/`.old` leftovers of an interrupted payload step, should count. Once that holds, these setups probably stop resolving to a removable installation, and the assertions about `busy`, `done` and the reported fault would test the wrong path.

So I write `vantorin.exe` with placeholder contents wherever the tests meant "an installation to remove". I don't make the fixture a full install, because the tests only need the marker. The same swap is needed in the removal-pipeline, answers-at-once and self-update tests. In the self-update test, the final existence check also has to follow the new marker. The earlier check in this file still shows that a folder with only `notas.txt` is refused and left intact. I'd confirm whether any other fixture still leans on `uninstall.exe` as the marker.